The grid code does not follow the project's formatting style. Some one-line function bodies and one-line if and for bodies are packed onto the same line as their heading. Some wrapped constant expressions use a two-space continuation indent where the style wants four. The task is to bring this header, and the related grid sources, in line with the style. Behaviour must not change, so that later diffs show only real edits and do not mix in formatting noise.

In this header, IsDefaultColour and ToQColor are each written on a single line, with the body inside the braces. The two wrapped initialisers, kDerivedStates and kFormatDefault, continue on the next line with only two spaces of indent. The rest of the file puts braces on their own lines and uses a four-space continuation indent, for example in the multi-line GridRgb just above. So these spots are simply inconsistent. The grid sources that go with this header have the same habit of one-line `if (...) return ...;` statements. I am applying the same rules there: break the body onto its own line, and align the chained ternary in AlignmentOf. That keeps the whole set uniform instead of fixing one file and leaving the others.

Everything I touch is whitespace and line breaks. The expressions, masks and shifts in IsDefaultColour and ToQColor stay exactly as they are. So do the flag combinations in kDerivedStates and kFormatDefault. Both functions keep their constexpr and inline qualifiers, so nothing changes for anyone who uses them. I am not adding braces around single-statement bodies, because that would go beyond what the style rules ask for and would make the churn bigger. No new test is needed. The checks are that the project still builds cleanly, that existing tests still pass, and, where possible, that a whitespace-insensitive comparison of each file shows no token changes.